Starting and cancelling a query in the main window is fragile. The window pumps its own event loop in several places during a run: before it starts, while it reads the server counters, and while it cancels. A second click can slip in half-way through. Cancelling freezes the window for several seconds. Pressing Search while a query runs wipes the log and the SQL memo before the start is refused. Non-breaking spaces typed in the SQL memo are lost. Runs should behave predictably from start to finish. A refused start should change nothing, and the SQL should be sent exactly as typed.

Today TForm1 runs everything itself. StartRun bumps lastRunId, builds a RunChannel and calls QCoreApplication::processEvents between status messages. It then reads the row-read baseline and the surfaceshort row count through readListingAway. That function waits on background work and so runs a nested event loop, and it may show message boxes. Afterwards the code can only check whether channel still matches and whether programEnding was set. SubmitSQLClick pumps events too. CancelRun finds the worker in the process list, detaches the run and pumps events. It then sleeps for 5000 ms on the window's thread before sending the kill. Output is applied in 8 ms slices, with an applyingOutput guard against re-entry. Timer ticks go through a separate CounterReader. Every one of these event pumps is a place where another handler can run in the middle of a run's setup or teardown. The runId checks and the reentrancy flags only patch around that.

The root cause is that the run's lifecycle is spread over the widget with no explicit state. I want one object that owns the run: its id, the channel, the pending output, the baseline and the total-row estimate, the readings, the progress timer and the cancel. It should have a clear state of Idle, Starting, Running or Cancelling. The window implements a small display interface (runStarted, runColumns, runRecords, runLogLine, runMessage, runError, runProgress, runFinished) and only paints. The readings become asynchronous jobs with continuations tagged with the run id, not blocking waits. So start returns at once, and no nested loop sits inside StartRun. I could keep the current structure and add more guards, but that is what the existing code already tries, and it keeps growing flags. Moving the logic out also makes it testable without widgets.

Start refusal then depends on state. While Idle a start proceeds. While Starting or Running the user gets "A query is already running." While Cancelling the start is refused silently, since a cancel is already in hand. SearchButtonClick must check this before it clears Memo1 and SQLEdit, so a refused start leaves both untouched. StartRun keeps the same check for the direct path. The "Clearing grid..." and "Running query..." statuses are still worth showing, so I repaint StatusMessage instead of processing events. The SubmitSQLClick pump goes away entirely.

The memo text has its own small bug. toPlainText turns a no-break space into an ordinary space. Reading the document's raw text and mapping paragraph separators back to newlines keeps the statement as typed. The first-line emptiness check still works on that text.

Other parts follow from this. The grid model no longer needs run ids, because the controller filters stale output, so startRun, setResultColumns and appendRecords lose that argument. Timer1 becomes the controller's timer, kept under its old name. The tick only asks the controller to read progress. FormCreate no longer sets the estimate, because the controller starts it at 1. The destructor deletes the controller, which stops the channel and lets go of the worker's connection. Errors the run cannot get past are shown through messages.error with the application title, the way an escaped error would be. The header drops the counter and channel members, and runInProgress asks the controller instead.

Tests should cover several cases. A start while Starting or Running shows the message and changes neither memo, and a start while Cancelling shows nothing. A no-break space reaches the job intact. Output from an older run never reaches the window. Deleting the window mid-run or mid-reading delivers nothing afterwards. A failed reading stops the timer and tells the user the query is not running. Cancel must finish the run exactly once.